The simulated camera cannot reproduce a firmware write that restarts each time the host sends the write command again. Because of that, a firmware write that gets resent after a reconnection or a timeout goes undetected. We need the simulator to model this, and to count how many write commands reached it and how many it NAKed, so tests can require that the write goes out only once.

Right now PacketEndpoint::Receive runs LeaveIfDue and then checks whether it is unplugged. After that it lets mute_until_ms_ drop anything heard during a mute. It has no notion of a firmware-write command as such. A fault hitting action 11 goes through Intercept. I'm adding a REWRITE fault there: when it fires on ACTION_WRITE_FIRMWARE it records rewrite_silence_ms_ and begins a silent write. After that, every later write command should also restart the write silently, even one arriving during the silence. So the check has to happen before the mute test, not after it.

I'll add a local IsWriteCommand that decodes the unit and matches a FRAME_COMMAND to COMMAND_CAMERA with a REQUEST_ACTION payload of exactly 1 + ACTION_BODY_SIZE, naming ACTION_WRITE_FIRMWARE. Every match increments write_commands_, heard or not, which is why the count sits ahead of the mute check. When a rewrite has fired, WriteSilently takes the unit and the function returns. Unplugged units are still ignored first, so they aren't counted. Tests should pin that LinkExecuteOnce sends exactly one write command under REWRITE, and that NAKs are counted.